Several test files each carry their own copy of the same helpers: one finds rutmoor-sim beside the test executable, one runs a command and captures its output and exit status, and one writes a minimal flat track. The copies have already drifted in small ways. They should be shared by all the tests, so each fix is made once and new tests can reuse them.

Today the tool test and the record-audio test each define a readlink-on-/proc/self/exe helper (tool_path, sim_path) that falls back to "rutmoor-sim". Those two tests and another sim test each have their own popen/fread/pclose loop that returns WEXITSTATUS, or -1 when the process did not exit normally. The track-loading helpers build the same 129×129 terrain.hf, shadingx2.ppm, texturelist and tilemap in three places. One of them fills the heights by indexing into a zeroed string, and the others append "\x00\x80" pairs, so they have drifted.

I'll declare three functions in the testsupport header next to source_dir, and define them in its source file. The path helper takes the program name. The runner takes the whole command line and appends output to a caller string, so callers can keep their own 2>&1 or 2>/dev/null. The track writer takes a TempDir and a relative directory, which is why put_minimal_track has to prefix "Rutmoor/" itself. The support file now needs sys/wait.h and cstdio. The existing tests should still pass unchanged, and that confirms the shared versions behave the same.